The name-selection window decides whether a chosen name can be confirmed by reading the pupil number back out of a hidden label, and the check lives inside the window code. That rule should be testable without building the window, and the hidden widget should go away.

Right now confirmName takes the text of chosenNameLabel_ and the text of the hidden chosenPupilLabel_ ("Label2"). It rounds the pupil text with NumericValue and std::llround and rejects the choice if the name is empty, if it equals the kChooseName prompt, or if the pupil is below 1 or at least kPupilSlots. The label exists only to carry a string between SelectLine and confirmName. That couples the rule to Qt and leaves a dead control that the test helpers have to know about. I'll move the check into a plain function, ConfirmedPupil(chosenName, pupilText), in the name-list code beside ParallelLinePupil. It returns the pupil number, or 0 when nothing can be confirmed, which is unambiguous because valid pupils start at 1. That file needs <cmath> for llround.

The window then keeps the parallel-line pupil text in a string member, chosenPupil_, and no longer uses the hidden label. The Label2 test helper goes too. workLines_ looks unused, so I'll drop it as well. I keep the int64_t cast before the range check so that huge values can't wrap. Tests should pin several cases. An empty name and the prompt text both give 0. Pupil 0, negative values and kPupilSlots give 0. The bounds 1 and kPupilSlots-1 pass. Fractional text rounds, and non-numeric text probably gives 0, depending on what NumericValue returns.